Numeric text conversion is slow on hot paths. CAtof builds a heap string on every call just to hand strtod a terminated buffer, and FormatFixed always goes through snprintf. The digit-to-value helper in another file has the same problem. These routines should run much faster while giving exactly the same results as before, including infinities, zero on underflow, and how "inf" and "nan" print.

CAtof first scans the text to find the plain-number prefix. It then copies that prefix into a std::string only so that strtod gets a null-terminated buffer. FormatFixed formats with snprintf "%.*f" into a small stack buffer. std::from_chars and std::to_chars avoid both costs. from_chars parses a range directly, with no copy, and rounds correctly just as strtod does. to_chars with chars_format::fixed and a precision prints the exact value with ties to even, the same digits printf gives. One difference matters in CAtof: on out-of-range input, from_chars reports an error and leaves the value untouched. strtod instead returns infinity or zero. So I try from_chars first and accept its result only when ec is clear and ptr reaches the end of the prefix. Any other case falls back to the existing strtod path.

In FormatFixed I keep the snprintf path as the fallback. I use to_chars only for decimals from 0 to 17, with a 128-byte stack buffer, and return its output only when ec is clear. A huge value that does not fit gets value_too_large and goes through snprintf. Negative precision keeps its printf meaning. DigitsValue in the other file gets the same treatment: a stack buffer filled in place and then parsed with from_chars. Tests should compare both functions against the old strtod and snprintf outputs. The cases should include halfway rounding, negative zero, inf and nan with sign, overflow to infinity, underflow to zero, 1e308 with 17 decimals, and decimals past 17.